When a keyed file is read under the lock in master-then-details order (jumping to a master, then reading the records stored right after it), each master costs one read for itself and the next record costs another, because an out-of-order record is read alone. The comment even claims the record after it needs no read of its own, which is not true. Readers that walk masters and their details should get the following records from the same read once that pattern shows up, without making purely random lookups read more than they need.

Today read_record under the lock handles three cases. A record already in the read-ahead block is copied from it. A record starting at ra_next is sequential and gets a block of ra_want bytes, which doubles up to kReadAhead. Any other record is read alone (want is just its size) and kept as the block. So in a master-and-details walk the master's block holds only the master, and the first detail, being sequential, triggers a second pread. The comment above the function overstates this by saying the record after an out-of-order one needs no read.

I don't want to read a full block for every out-of-order record, since plain random lookups would then pay for bytes they never use. Instead I'll learn from behaviour. I'll record in ra_random that the current block came from an out-of-order read. If the next record is then read sequentially, or is found in that block at a position past ra_start, I set ra_follow. When the next out-of-order miss comes and ra_follow is set, I read max(kReadAheadFirst, size) instead of just the record, then clear ra_follow. The pattern keeps itself going: a block read this way that is then read past its start sets ra_follow again, while a single random read that isn't followed drops back to reading records alone. Checking pos > ra_start keeps a reread of the same record from counting. drop_readahead must clear ra_random, and the struct needs both new fields. I'll rewrite the comment so it only promises that the link area is covered.

A test should check that master-then-detail walks return correct data after the change. The writer/reader process test probably needs a larger round bound, because a reader round can finish well before the writer, which syncs at each unlock, writes its next master.